Several test files read an instrument's live value by hand. Each one issues the two-register input read at the live-value address and then decodes the float, and the fault tests keep their own private helper for this. The same read should be available in one place so every test uses identical semantics and a failed read shows up the same way everywhere.

Today the fault tests define a file-local readValue that fills a two-word buffer with 0xAAAA, calls modbus_read_input_registers at regmap::kInLiveValue for 2 registers, and returns nullopt unless exactly 2 come back, leaving errno for readError. The instrument-line and sim-tool tests repeat the raw read and decodeFloat inline, sometimes asserting on the count and sometimes comparing against -1. I'll move that helper, unchanged in behaviour, into the shared test header as an inline liveValue. That header then needs link/RegisterMap.h for regmap.

Returning std::optional<float> keeps EXPECT_EQ(liveValue(ctx), 22.0f) readable and lets failure cases become EXPECT_FALSE. errno must survive, since readError and the modbus_strerror(errno) message in the reconnect loop read it right after the helper returns, so nothing after the libmodbus call may touch it. The callers then switch to test::liveValue, and the existing tests are the checks: both exact values and expected failures should still hold.